When an API request fails with a non-2xx status, the error line quotes the whole response body, however large it is. A body of several megabytes floods the terminal. The quote should keep only the beginning of the answer and say how many bytes were left out.

Right now, in `OmbrelApiClient::send`, a failed status converts the body with `to_utf8_lossy`, trims it, and puts the entire result into the "METHOD path failed: HTTP n: …" message. Nothing caps the length, so a huge error page ends up verbatim on stderr. The same thing happens in the AI client's `http_error_text`, the app reply reader, the branch-name check and the version lookup. I want one shared excerpt helper, `answer_excerpt`, used at every one of those sites, instead of a separate cut at each place. It has to do the lossy UTF-8 conversion itself, so the `base/utf8.h` include is no longer needed here.

I trim before excerpting, so the count of omitted bytes reflects the text itself and not leading or trailing whitespace. An empty trimmed body must still leave off the ": " separator. The test sends a 5 MiB body padded with a space and a newline. It expects the first 4096 bytes, then an ellipsis, then "(N more bytes)", where N is the size minus 4096.